Big-endian WAV files (RIFX) are not read at all today: they are treated as having no audio. The reader should accept RIFX files holding plain PCM or float, so that they convert like ordinary WAVs and give the same sound as the little-endian original.

The header scanner is getting RIFX support. It will match the "RIFX" id, read its numbers big-endian, keep only PCM and float formats, and set a BigEndian flag in TWavHeader. The sample side still has to follow. In ReadData, the plain PCM path reads straight into DecodeBuffer and hands the bytes out as they are. It trims BufferLast to whole frames, but the data is assumed to be little-endian. A RIFX file would therefore play as byte-swapped noise. The place to fix this is right after the frame trim. There, BufferLast is a whole number of frames, so every sample is complete, and I can reverse each FBitsPerSample/8-byte group in place.

I'll add this as a small helper, SwapSamples, and use std::reverse so the same code covers 16, 24, 32 and 64-bit widths and float. When the width is one byte it does nothing, and the loop stops before a partial group. Other refill paths (IMA, MS ADPCM, G.711) never see RIFX because the header refuses those formats. The test should make a RIFX file from a 16-bit WAV with sox -B. It should then check that the converted content matches the little-endian source, since ffmpeg decodes RIFX samples wrongly.